When the remote peer tester program is ended by SIGTERM, the token file its listener publishes for its port stays on disk. Over many test runs these stale files pile up and can mislead later peers or tests. An ended peer should leave no token file behind.

Right now main parses the port from argv[1], registers the remote_peer_tester object and starts the nox server on that port. The listener publishes a token file for the port, probably through code in remotetoken. The test harness stops peers with SIGTERM, and that signal's default action kills the process without running any cleanup, so the file is left over. I plan to work out the token path once at startup with noxremote_token_path, store it in a file-scope buffer, and install a SIGTERM handler that unlinks it and then calls _exit(0).

I compute the path ahead of time because building a path inside a signal handler is not async-signal-safe. unlink and _exit are, so the handler only calls those. Calling exit() would run atexit handlers and static destructors from signal context, which I want to avoid. The empty-string check keeps the handler harmless if the signal arrives before the path is filled in. The path is computed before the handler is installed and before the server starts. Including unistd.h gives me unlink and _exit. A test should spawn the peer, check that the token file exists, send SIGTERM, and then confirm the file is gone and the exit status is 0.